The progress bar treats every step the same: a step with no busy scope around it also locks the window and runs the event loop, so input can act in the middle of the work. Meanwhile, during real busy work, clicking the title bar's close button ends the program. A task that fails can also leave steps pending, and the bar never goes idle again. Only work the user waits for should lock the window, close included, and the bar should always return to idle.

Right now the header comment says that whenever the bar shows work, the window is busy. QmitkProgressBar::Show enters the busy state and calls processEvents whenever m_Total or m_Busy is nonzero. So steps announced with no busy scope also pump the event loop and lock the window. I'll split these. Visibility still follows m_Total or m_Busy. The busy state and processEvents follow m_Busy only. Steps alone just move the bar. Because processEvents re-enters, LeaveBusyState can see work start and finish in the meantime, which leaves the state and restores the cursor already. So its check has to look at m_InBusyState, or the cursor gets restored twice.

The eventFilter lets a spontaneous Close through, because Close isn't user input. I'll ignore that close unless it targets the active modal widget or its window handle, so a box the work opened can still close. Pending steps after an exception are handled in mitk::ProgressBar with a Steps guard and a cleanup when the outermost scope ends. The tests should cover steps that finish, return early, throw, or go past the announced count.